Two test files each carry their own copy of the same RAII guard. It lowers the process file-size limit, ignores SIGXFSZ while it lives, and restores both on destruction. One copy is the stats-log tests' FileSizeLimit, the other is the worker tests' LogsMayNotGrow. Keeping them in step by hand is error-prone. I want a single shared helper that both suites use, with the tests behaving exactly as before.

Right now the stats-log test file defines FileSizeLimit locally. It saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested bytes. It records whether setrlimit succeeded as active(), and its destructor restores both the limit and the handler. LogsMayNotGrow in the worker tests repeats the same logic, computing the limit as the smaller log's size plus 10. I am moving FileSizeLimit into a shared test-support header. Both files will include it, and the stats file drops its copy and its csignal include. LogsMayNotGrow becomes a thin subclass that passes smaller_log_bytes() + 10 to the base constructor, and the worker file loses its csignal and sys/resource.h includes.

Deriving from the helper is better than composing it, because the templated check still calls active() on Unwritable directly. The order of effects changes slightly: the file sizes are now read before the handler is swapped, not after. That should not matter. The shared header probably needs to bring in sys/resource.h and csignal itself. The worker file's comparison reads also switch to read_file_bytes, which probably lives in the shared support code and needs checking. The existing skip-when-inactive tests already cover the behaviour.